When a component window's picture, or any other subresource in the live preview, points at a remote address that never ends or is huge, the preview's web view fetches it and keeps everything it receives in memory. The program's own reader already stops at the size cap and reports it, but the preview still asks for the same address on its own. Pictures, style sheets, scripts and fonts from the network should appear in the preview only once they are known to end within the cap. Until then the preview should not request them, and it should refresh once a resource is cleared.

Right now KELComponentPreviewPage only overrides acceptNavigationRequest. It installs the document URL scheme handler on the default profile, and every other request goes straight to the network. For a subresource such as an image, the web view holds the whole body as it arrives, so an endless or oversized remote picture grows the preview's memory without bound. That happens even though our own transfer code enforces the cap. Pages and media are different: they are shown as they stream, not kept whole, so I leave those alone.

The preview page is the natural place to hook in. It sees every request the web view makes, and a QWebEngineUrlRequestInterceptor set on the page, not on the shared default profile, limits the effect to this preview. I add a private interceptor class in an anonymous namespace. It ignores every scheme except http and https, so our document scheme and data URLs pass untouched. For image, stylesheet, script, font and favicon requests it calls a predicate, and it blocks the request when the predicate says no. The predicate comes in as a second constructor argument. KELPageView::Options gains a matching admitRemoteResource field, and KELComponentWebView passes it through. When the predicate is empty no interceptor is installed, so existing callers keep loading everything. I don't put the decision inside the page itself, because the page shouldn't know about caps, gates or transfer threads.

On the caller side, KELComponentController builds the predicate from KELRemoteResourceGate. It records which URLs were refused, and when the gate reports a URL as allowed it restarts the preview timer. Checking the size needs a transfer that only counts bytes, so KELURLAsyncConnection gets a Body option that skips instead of keeping the data. Its supported-scheme check moves to the transfers' thread.

A test should serve an endless stream as a component's picture. It should confirm that the preview's web view never requests that URL while the program's reader stops at the cap with its message. It should also confirm that a small remote picture shows in the preview after it has been read through.